The AVX-512 VNNI Adler-32 kernel only vectorizes whole chunks. Short buffers and leftover bytes at the end take a slower path. It should checksum a buffer of any length end to end, with results identical to the scalar reference.

Today kWeights holds 64 entries, 64 down to 1. A step of m bytes uses only the last m entries. That works when m is 64, but for a partial step a full 64-byte load starting at 64 - m would run past the end of the table. I am folding the wrapper that called adler::update with addChunkAvx512Vnni into a kernel that handles tails in vector registers. That kernel needs one unaligned load that yields m, m-1, ..., 1 followed by zeros. Padding the table to 128 entries, with zeros after the weights, gives exactly that. I prefer it to building weights per step with a shift or permute, or keeping a scalar tail. The comment changes to match.

The zero weights only cancel a lane's contribution to s2. The s1 byte sum still sees every lane. So the data load for a partial step must be masked to zero beyond m, not just the weights. Offsets into the table are not multiples of 64, so the alignas does not make those loads aligned. With m = 64 the read is the original 64 weights. I need to confirm the extra 64 entries really are zero, probably through aggregate zero-fill, and check other users of kWeights for the size change. Tests should cover every length from 0 past a few chunks, misaligned pointers, and non-default starting adler values, all against the scalar update.